The category form and the table validator each keep their own copy of two rules. One is whether typed percentages add up to 100 within the allowed rounding. The other is how a sum is written back to the user: at most six decimals, no trailing zeros, and the user's decimal separator. Today the two copies agree only by coincidence, so the form's running "Sum:" line and the validator's refusal message could drift apart. The form should judge and show sums exactly as validation does, from one shared definition.

In the category form, PercentText rounds the sum to six decimals, formats it with std::to_chars into a fixed buffer, and swaps '.' for the decimal separator before adding "%". IsHundred compares the sum to 100 with a literal tolerance of 1e-6. The table validator already has a SumText that does the same rounding and formatting. It also has a kSumTolerance constant of 1e-6 that CheckSum uses inline. The logic is the same in both places, but it is written twice, and a change to either the tolerance or the formatting would only reach one of them.

I'll move the test into a public AddsUpToHundred(double) built on kSumTolerance. SumText comes out of the validator's anonymous namespace, and both get declarations and short doc comments in the header. CheckSum then calls AddsUpToHundred. In the form, PercentText shrinks to SumText(value, separator) + "%", and IsHundred goes away, with SumsOf using AddsUpToHundred in both the all-cases and per-column branches. After that the form no longer needs <array> or <charconv>. It still needs <cmath>? Probably not for these helpers, but I'll leave it alone unless nothing else in the file uses it. I could simply make the form's constant match by hand, but that keeps two sources of truth, and preventing that is the whole point.

Behaviour should not change. The tolerance stays 1e-6 and the formatting is the same. A test should check that 33.33 + 33.33 + 33.34 counts as complete in both SumsOf and CheckSum. It should also check that a sum just outside the tolerance is flagged by both. Finally, the text should match, for example a comma separator producing "99,5%" in the form and "99,5" in the refusal message.